The shared list of money amounts that the fee tests run over only covers large values and single-precision loss. It says nothing about how halfway values round or how a tiny negative amount shows, and those are exactly where the screens can disagree with what the service means. I want the list to pin down ties (rounded to even on the actual binary value) and near-zero negatives (shown as "0.00", never "-0.00"). Every case needs a distinct, valid test name, even when two amounts show the same text, and a failing case should say which amount it was.

Today each entry in `all()` becomes two cases, the amount sent as text and as a JSON number, each with the two-decimal text a screen should show. `name()` builds the test name from `shown` with the dot replaced. That works only while every shown value is unique and unsigned. I want to add ties and near-zero negatives: 128.5, 0.005, 2.675, 0.125, -2.625, -0.004 and -0.0049. With these, -0.004 and -0.0049 both show "0.00", which gives duplicate parameter names that gtest rejects. The shown text can also carry a minus sign, which is not a legal name character. So the name has to come from the sent digits. I'll compute it once in `all()`, mapping '.' to '_' and '-' to 'm', store it on the `Amount`, and have `name()` return it.

The expectations follow the binary value, not the decimal text. 2.675 is a shade below the tie, so it shows "2.67". 0.005 is a shade above, so "0.01". 0.125 and -2.625 are exact ties and go to even, giving "0.12" and "-2.62", where Qt's own 'f' formatting would round them up. Anything that rounds to zero shows no sign. I'll state this in the header comment so the rule sits next to the data. Text and number forms share one expected string, so the text path probably has to read the text into the same double before formatting. That needs checking in the money formatting the screens now use.

When a case fails, gtest prints a parameter it can't format as raw bytes. A `PrintTo` for `Amount` in the same namespace prints the name instead. The tests that take these amounts, the slot screens' fee and the prescription fee, then cover every row, both sent forms and both screens.